Lines built from a page currently keep only font and style. Hyperlinks on the page are lost: link text merges into whatever run shares its style, and nothing records where a link starts or ends. Tagged-structure information is also dropped, so paragraph grouping and heading detection rely only on geometry and font size, even when the document says what each line is. I want each line to carry its links as separate runs and to know which structure element it belongs to. Exported text should then keep working links and respect the document's own paragraphs and headings.

Today BuildRuns starts a new TextRun only when a character's style differs from the one before it. It copies the page style, fills the text, and afterwards moves a leading space or tab of each run onto the end of the previous run. It then builds line.text and throws line.chars away. The page-marks work now stamps each TextChar with a link and an element index, but once the chars are cleared that information is gone. BuildRuns is the last place that can turn it into something the layout stage can use.

For links, I'll also break runs when c.link changes and store the link on the run. A link then gets its own run even when it shares the surrounding style. The separator rule needs an exception. If the previous run belongs to a link and the next run has a different link (or none), the space must not be pulled back onto the link, or the link would end in a blank. Links should end at their last character. Two adjacent runs on the same link, which happens only at a style change, can keep the old behaviour.

For structure, one element per line is enough for the hints that group paragraphs and pick heading levels. I'll take the element most of the line's characters belong to. One element's characters come in stretches, so I count stretches into a small vector of pairs rather than using a map. std::max_element with a strict less-than returns the first of equal counts, so ties go to the earlier element. Untagged characters carry -1 and compete like any other value, so a mostly untagged line reports -1. I only call the helper when some character is tagged, which also guarantees the vector is non-empty before I dereference the result. While I'm walking the chars I also record afterFirstGap: the x0 of the first character with a gap before it, or x1 if there is none. This is probably meant for the new TextEdge measure, which would find where text starts after a leading marker. I still need to check how that code uses it.

Elsewhere, TextLine, TextRun and TextChar need link and element fields. PageContent needs the links and elements tables, and the writers need to emit link runs. Tests should check several things. A linked word in running text becomes its own run with the right link, and the following space stays outside it. An untagged line gets element -1. A line that is mostly one element reports that element, and a tie picks the first. afterFirstGap falls back to x1 on a line with no gaps.